The engine sound has two entry points: one runs on normal ticks and another only silences the loop on demo ticks. Callers have to know which to use. I want a single per-tick sound update that also keeps the sound silent while Demo Mode is on, so the rule lives in one place.

Right now updateEngineSound plays the loop at an rpm-derived pitch unless the sound is muted or rpm is at or below silentRpm. A separate stopEngineSound exists only so that stepDemoSweep can cut the sound at the start of each demo tick. That means the demo sweep reaches into the sound module, and whoever drives a tick has to pick the right call. I'll move the demo condition into updateEngineSound. It now requires demoMode to be off, along with not muted and rpm above silentRpm. Then I'll delete stopEngineSound and drop the sweep's dependency on EngineSound.h. The tick driver can call updateEngineSound every tick, using the rpm the previous tick left behind.

The stop branch already fires only when the buffer is playing, and a missing buffer still returns early, so the silent demo case behaves as before. Tests that called stopEngineSound should instead set engineState.demoMode to 1 and call updateEngineSound. A sound test should pin that a playing loop is stopped, and a stopped loop stays silent, when demoMode is set, even with high rpm and sound unmuted.